Two test suites each keep a private, identical copy of the helper that turns the open test books into the --db argument for zova-cli. The copies can drift apart. For example, one might learn a new engine or URL form while the other does not. The goal is one shared way for any CLI test to name the books it has open. Every existing test should pass exactly as before.

Right now this test file and the costing tests each define booksArg() in an anonymous namespace. Both read db().config(). For Sqlite they return c.path. Otherwise they build a postgresql://user@host:port/database string. The bodies match character for character. Both exist only to feed zova-cli, which this file's tests already reach through test::RunCli in the shared cli helper. That helper is where the function belongs. I considered leaving it in one test file and reusing it from the other, but anonymous-namespace functions can't be shared, and nothing else ties the two test files together.

So I'm moving it into zova::test next to RunCli as BooksArg(), declared in the cli header with a short doc comment. The helper's source now depends on db(), so it needs the testdb include. The refused-command test and the operator-grant test switch to test::BooksArg(). So do the costing month-close and cost-calc tests, which also go through test::BooksArg(). The behaviour has to stay byte-identical, including the Sqlite-path branch, so no dedicated test is needed. The existing CLI tests, run against Sqlite and against Postgres if it is configured, should keep passing and are enough to pin it down.